The `records` command builds the whole listing in memory before it prints anything. A large record file can therefore run out of memory even though each line is small. It should stream, so any file lists within one record's memory. A header with a negative record count should be reported as damaged, not listed as an empty file.

Today record_dump appends the header line and every record line to one std::string, and command_records writes that string to stdout only after record_close. The memory used grows with the file, so a file of hundreds of thousands of records can fail under an address-space limit. I'm adding an overload that takes a std::function receiving one line at a time, line feed included. The existing std::string* overload stays and wraps it by appending each line, so its callers keep working. A callback fits better than a FILE* parameter because the dump code stays free of I/O and the string form falls out of it. The CLI passes a lambda that fwrites each line.

While here I handle info.records < 0. Right now the loop simply doesn't run and the file looks empty. After the header line it should emit error with kStatusReadError and return that status, and the header comment needs to say so. I want tests for both cases. One crafted header with count -1 should give exit code 1 and exactly the header plus "error\t-25". The other is a 600000-record file listed under a 24 MiB address-space limit, checking the line count and the last line. That test is skipped under ASan.